When a folder is packed into a zip, every entry loses its real date. People restoring or inspecting a backup cannot see when each file last changed. Each entry in the zip should carry the modification time of the file it came from.

In FolderZip::write I loop over fileNames, open each file read-only, and fail with a Dutch message if it cannot be read. Otherwise I hand its contents to zip.add under its name. Only the name and bytes go in, so the zip writer has no timestamp to record. The entry dates probably come out as a fixed value or as the time of packing, not the file's own time. The fix is to pass QFileInfo(file).lastModified() as a third argument, which needs the QFileInfo include. I build the QFileInfo from the open QFile so it refers to the same path I just read.

The zip writer's add has to accept a QDateTime and encode it into the DOS date/time fields. That signature and encoding still need a look. DOS time has two-second resolution and cannot store years before 1980, so the encoder should clamp such dates rather than produce garbage. An invalid QDateTime also needs a sensible fallback. A test should create a file with a known modification time, zip its folder, and check that the entry's stored date matches within two seconds.